The Qt front-end tests each keep their own copy of the UTF-8 string conversion helper. The shown-window helper's click, type and read calls also take Qt strings, so tests must convert names first. The aim is to share the conversion, take plain standard strings throughout, and keep the front ends' tests aligned.

The layout test defines a local `Str` in its anonymous namespace that wraps a `std::string_view` into a `QString`. It uses it both to build names for `shown.Click` and for `Find<QRadioButton>`. The shared shown-window header is about to hold the same `Str` as an inline function in namespace tarnix. Its `Click`, `Type`, `Text` and `IsChecked` will take `std::string` and convert internally. If both copies stay, the unqualified call becomes ambiguous, because the test file has `using namespace tarnix`. So I drop the local copy and its stray blank lines.

`Click` will no longer accept a `QString`, so that call site concatenates `"optID"` with `std::string(format.name)`. `Find` still takes a `QString`, so the comparison keeps `Str(other.name)` and now resolves to the shared helper. The test should still check that clicking each option checks exactly that option and no other.